The closed island shows no battery. Around the camera notch there is nothing to the right of it, and the floating pill shows only the clock. Laptop users want the charge level at a glance without opening the panel. It should appear as a percentage with a small battery symbol in the right wing beside the notch, or at the right end of the pill, never under the notch itself. The symbol should be white normally, red when the battery is low and green with a bolt while charging. Screen readers should announce it as "Battery 87 percent". On a machine whose battery goes away, it should fade out.

Today the screenshot fixture hands the root view three initial properties: `viewModel`, `settings` and `actions`. The QML has no way to reach any feature service, so it cannot draw a battery at all. The controller already has a slot waiting for this. A comment says battery presence will feed `m_hasBattery` when that feature joins. The delegate tests now expect `showsBattery` to follow the service's status and the `showBattery` switch. What is still missing is a test proving the closed band actually draws the indicator in the right place and the right colour.

I want the fixture to pass the features object as a fourth initial property, `features`, held in a `std::unique_ptr<IslandFeaturesObject>` member. Most existing tests never set it, so they pass a null object. The QML must therefore probably treat a missing `features` as "no battery" rather than erroring, and the `ASSERT_EQ` on `QQuickView::Ready` will catch that if it doesn't. I declare the member before `m_view` so the view is destroyed first. However, the `BatteryService` and `FakePowerSources` in each new test are locals that die at the end of the test body, before fixture teardown. I still need to check that nothing dereferences them while the view is torn down.

Checking colour from a screenshot is the delicate part. Glyphs are rendered with subpixel antialiasing, so edge pixels carry coloured fringes, and a single sampled pixel can come out any hue. I average only the lit pixels in the icon's scene rectangle, those whose brightest channel reaches 100. That judges the ink rather than the background or the fringes. Thin strokes still average darker than their true colour, so "white" means every channel is above 150 and the channels spread by less than 50. Red means red above 150 and more than twice green. Green means the reverse. This is looser than an exact colour match, but it is stable across font rendering.

For the notch, I pin several things. The right wing rectangle (280, 2, 60, 28) holds more than 30 bright pixels. The span from x 100 over 170 pixels holds none, so nothing is drawn under the notch. The `batteryIcon` item lies inside the wing. The accessible name of the first child of `batterySlot` is exactly "Battery 87 percent". Then I drive the fake sources: a 9 % battery must turn red, and a charging 9 % battery must turn green, which shows charging wins over low. Finally, with no sources, `batterySlot` must become invisible within 3000 ms. That allows for a fade instead of requiring an instant hide.

For the pill, the clock must still light the left area and "54%" with its icon the area from x 80. The slot's right edge must sit at 140 within one pixel, ten from the capsule's end. This fixes the padding rather than just "somewhere on the right".

Alongside this, the QML needs the `features` property and objects named `batterySlot` and `batteryIcon`. `FakePowerSources` probably needs a `battery(level, …)` helper, a `change()` that notifies, and an `observing` flag. `IslandFeaturesObject` must be constructible from an `IslandFeatures` that carries the battery pointer. I also add `<algorithm>` for the `std::min`/`std::max` initializer-list forms.